Some names have a plain colour code that does not fit the server's limit, and there is no shared table of such cases. I want one fixture, listing the code Code and Apply choose and what each game's server keeps, so unit tests and the real-server probe can check the same rows.

This header already holds the per-game name tables, such as openArenaNameCases, which tst_gamerules checks and gamerules_probe sends to the real servers. Each row has a label, the input, what the server keeps, a byte count and the reasons. Nothing yet covers names whose plain code is too long, where Code and Apply have to choose a different code. I am adding a separate struct, BestCodeCase, rather than more fields on ServerNameCase, because these rows need the game, the plain code, the chosen code, the server's result and the sent byte count. The struct refers to Game, so the header now needs to include name/gamerules.h.

For now bestCodeCases returns an empty list. That lets the test and the probe be wired to it before any rows exist. When rows are added, a test should pin down that Code and Apply return the listed code and that the server keeps serverCode. It should also pin down that sentBytes is right, probably checked against the game's byte limit.